Parts of the source no longer match the project's formatter settings: spacing, line wrapping and where trivial bodies sit vary from file to file. Bring this header in line with the formatter's output so a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In this header the code is correct but not in the form the formatter produces. The `VolumeParameterLookup` alias puts a space between the returned pointer type and the parameter list inside `std::function`. The `volumes` array size is written as `numVariations * numSlots`. The formatter wants neither space before the parenthesised parameter list, and it writes the multiplication as `numVariations* numSlots`. It probably reads that spot inside the template arguments as a pointer declarator. The same formatting pass probably also touches the other files, where a long condition gets wrapped and trivial processor overrides move inline.

That multiplication spacing looks odd, and I could reshape the expression so the formatter reads it as arithmetic. That would be a real edit in a whitespace-only pass, though. I keep the formatter's output as it is, so rerunning the formatter changes nothing. The meaning does not change: the alias names the same callable type, and the array still holds `numVariations` times `numSlots` pointers. The thing to check is that the build is unaffected and that the format check reports no differences for this header.